The "Network game" join dialog cannot be translated. Its window title, the row labels (Your name, Team, Connect to, Port), the OK and Cancel buttons, and the note about starting a name with "Comp" to let the computer play are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this dialog in English. Every user-visible string in the dialog should be extractable and shown in the active translation, using the same context as the dialog's other text. The dialogs that go with it (network options, demo parameters, the network game window) are being made translatable in the same way.

Right now JoinDialog builds every user-visible string with QStringLiteral. That covers the title "Network game", the four label/edit pairs in the rows array, the OK and Cancel buttons, and the computer-player note, which is kept as a namespace-level const QString kComputerPlayerNote. QStringLiteral produces a fixed string that lupdate never sees and that never goes through a translator. The fix for the strings inside the constructor is simple: wrap each one in tr(). JoinDialog is a QDialog subclass, so tr() resolves under its context, which is probably "vexari::JoinDialog" given the namespace.

kComputerPlayerNote is the harder case. It is defined at namespace scope, and it is probably referenced from elsewhere, perhaps tests, since it is not in the anonymous namespace. Calling tr() in its initializer would run during static initialization, before any translator is installed, so the note would stay English. Instead I turn it into a const char* const marked with QT_TRANSLATE_NOOP. That lets lupdate extract it under the "vexari::JoinDialog" context, and tr(kComputerPlayerNote) looks it up at the point where the label is built. The context string has to match the class's own tr() context exactly, namespace included, or the lookup misses. The other dialogs are getting the same treatment with their own class names: kNotCountText, kCannotOpenFileText and kCannotPlayAloneText.

Because the constant's type changes from QString to const char*, every other use needs a look. The header's declaration must change too. Any code or test that compares a QString against kComputerPlayerNote should compare against JoinDialog::tr(kComputerPlayerNote), or at least QString::fromUtf8 of it. Otherwise it may rely on an implicit conversion that the project might disable, or check the wrong thing once a translator is loaded.

For tests: with no translator installed, the window title, the row labels, the button texts and the note text should still equal the English source strings, so behaviour stays identical. A test with a stub translator for the "vexari::JoinDialog" context could then confirm that the note and a row label come out translated, which proves the NOOP context matches.